Two-input operations such as blend and calculate always convert both bitmaps into image objects. This is wasteful when the two bitmaps have the same size and depth. Such calls should be able to work directly on the raw pixel bytes. The output must stay byte-for-byte the same as the general path gives, for RGB and grey bitmaps.

Today parseOther takes the second HGLOBAL and does everything in one step. It locks the handle, records it in other_ so end() unlocks it, checks its header into a local BitmapHeader, and converts it with dibToImage. The caller never sees the locked bytes, the size or the header. So it cannot compare the second bitmap with the first and pick a faster byte-level route before paying for the conversion. I split this in two. lockOther locks the handle, checks the header and keeps the pointer, the size and the header as members, with accessors for each. parseOther then converts only when asked, and fails with kSystemError if nothing is locked.

A second lockOther still fails, as the second parse did. end() must clear otherBitmap_ along with other_ so the pointer does not outlive the unlock. Every caller of the old parseOther needs updating. The test should build equal-size pairs and compare them with a pair whose second picture, or for target 0 whose first, is one column wider, so the general path runs. It should cover blend, nand and divide, both targets, and RGB and grey.